Loading a picture from a movie file does not work. A movie is either rejected as "not a picture", or its frame comes out of whatever plug-in the image library happens to pick. Loading a movie as a picture should return the movie's first video frame, decoded the same way every time. Ordinary image files should keep loading as they do now.

Right now LoadPicture checks that the URL is a readable file, hands the path to OIIO::ImageInput::open, and returns an IllegalArgumentError carrying OIIO::geterror() when open fails. Otherwise it reads the first picture. For movie suffixes that means either a failure or a frame from OIIO's own ffmpeg plug-in. The media code already opens movies through libavformat, so I want movie frames to come from our own decoding path, not from the image library's plug-in.

I'll take the suffix from url.GetName(), using the text after the last dot, or nothing when there is no dot. When media::IsMovieLibrarySuffix says the suffix is a movie or sound, I skip OIIO entirely. Otherwise I still try OIIO first. If the input it opens reports the format name "ffmpeg", or if open fails, I call OIIO::geterror() to clear the pending error and fall through to a new media::DecodeFirstVideoFrame. That function opens the file with libavformat and checks the frame size against kMaxPicturePixels. It reads at most kMaxPackets packets, drains the decoder at end of stream, and converts the frame to 8-bit RGB with swscale.

One consequence is that a file that is neither an image nor a movie now fails with the movie decoder's message ("not a movie"), no longer "not a picture". A sound file should fail with "no video to decode".

Tests should check that a movie's first frame loads with the right dimensions and three channels, that a sound-only file fails, and that a normal image still goes through OIIO.